When the flash runs under secure flash, preparing the system ROM copy from the image pairs a system hole with the file's hole only when both sit at the same offset. A hole with the same name and size that the new image places elsewhere is therefore not read from where the file has it. When the whole firmware is written too, no row is checked or paired at all, yet every file row stays eligible. Holes that agree should be read from the file's offset wherever it is, rows that differ should be dropped, and this should be unit-testable.

Today `CheckLayout` returns success at once when `AllRegionsSelected()` holds or, for `item == kAll`, when `OvtMainAndNvram()` holds, so it sets no `PeerOffset`. Otherwise it walks the rows, fails with `KIV_ERR_ROM_HOLE_REDESIGNED` on any name or size mismatch, and sets `PeerOffset` only when the system and file `RomOffset` are equal. After that, `PrepareFromImage` masks `chosen` with `FirstRows(count)`, whatever the layout check found. So a hole that kept its name and size but moved in the new image never gets its peer offset, and in a whole update rows that differ can still be chosen.

I am moving the layout check and the positional merge out of this file into the rom-hole module, next to `UpdateRomHoleInImage`, so a test can call them directly. `CheckHoleLayout` takes the whole-update decision as a `wholeUpdate` bool, computed by the caller from the same two conditions, and reports the rows it paired through a `u16` bitmask. A row that agrees always gets `PeerOffset` set to the file's `RomOffset`, whatever the system offset is. A differing row is an error unless `wholeUpdate` is set, and then it is skipped and left unpaired. The caller starts `paired` at `FirstRows(count)` and masks `chosen` with it, so the non-secure branch keeps its old mask. `MergeHoleRowsByPosition` keeps its old behaviour but takes `replace` as a parameter instead of calling `AreAllRomHolesReplaced()` itself, which keeps the module free of that global and easy to test. The name comparison becomes `SameName` instead of a raw `memcmp`.

The test should use a file hole at 0x2100 against a system hole at 0x100 with the same name and size, plus a second row whose size differs. Without `wholeUpdate` the check must fail. With it, the check must succeed with only bit 0 paired, a `PeerOffset` of 0x2100 on row 0, and row 1 left at 0. Once the sizes match, both rows must pair. For the merge, a differing row must make it return false, and with `replace` the row must take the file's offset, size and peer offset.